The data file reader treats a comma like any other separator, so runs of commas collapse. A file such as "1,,2 3 4" reads as 1, 2, 3, 4 with no complaint. The value that was left out vanishes, and every value after it moves up one place, which silently shifts the whole image. A comma should close the field before it. An empty field, meaning two commas with only blanks or line ends between them, or a comma before the first number, should be refused as "not a number" at its position. The error text should say the value is empty.

Today `readDataText` uses one predicate, `isSeparator`, for blank, tab, comma, CR and LF. It skips any run of those before a field and ends a field at the next one. So "1,,2" and "1 , , 2" look the same as "1 2", and an empty field is dropped with no error. For a data file where position is meaning, that is the worst outcome: every later value lands one slot early, and nothing reports it. The test file "gap.dat" leaves out one value between two commas at position 100, and it should be refused there, not loaded shifted.

I'll split the predicate three ways. `isBlank` covers space and tab. `isSpace` adds CR and LF. `endsField` adds the comma. Leading skipping uses only `isSpace`. If the next character is then a comma, no field stands before it, so I return NotANumber at `out.values.size()`, with the field left empty. After reading a field up to `endsField`, I look past blanks only, not line ends, for a comma. If there is one, it belongs to this field and I step over it.

I also considered letting the comma check span line ends. "1,\r\n2," has to work, and it does: the trailing comma is eaten right after "1", and the CR LF is skipped as space before "2". The case "1,\r\n,2" has a second comma that nothing owns after the line end, so it is refused, which is what I want. "1, 2 ,3\t4" still reads as four values. The trailing loop after the last value stays on `isSpace`, and what follows the counted values is not read, so "1,2,3,4,," passes with `more` set. Any text that was valid before, with single commas between numbers, none before the first number and no line end before a comma, reads the same.

`dataFileErrorText` needs a branch. When NotANumber comes with an empty `field`, it should say the value is empty and that there is no number before a comma, in both languages, instead of printing empty parentheses. The header comment on `DataFileRead` has to describe the new comma rule. Tests should pin the exact index for leading, doubled, spaced and line-spanning commas, check that `values` is empty on refusal, check the message text, and cover the valid layouts above.